The export can only write full-resolution MP4s, plus a boomerang MP4 when asked. Users want to pick a smaller video size, such as 3840, 1920 or 1280 px on the long side, and to get GIF versions as well. Today's large frames give heavy files that are awkward to share.

ProcessingRequest carries the folder, JPEG quality, fps and the boomerang flag, and run_processing writes the aligned frames, then the video and, when asked, the boomerang. Nothing in the request says what size the videos should be or whether GIFs are wanted. The export side is gaining both choices in VideoRequest: long_side, which defaults to original_video_size, and gif. So the processing request needs the same two fields with the same defaults, so that a request that leaves them unset still produces a full-size MP4 and no GIFs.

I keep the resize apart from the frames. The comment says the frames keep their own size and only the videos use long_side (see video_size). That way changing the video size never alters the written JPEGs. The run_processing comment should now mention the GIFs among what it leaves behind. I still need to check that run_processing copies both fields into the VideoRequest. A test should pin down that passthrough, and also that the defaults give the old behaviour.